Opening a WAV recording currently copies its whole first channel into memory as soon as the file opens, so a long recording costs as much memory as its samples. Samples should instead be read from the file when a run needs them, with the same values, the same padding behaviour and clean refusals.

Right now SWavFile::Open ends in ReadSamples, which fills a `left` vector. GetSamples() returns an SSampleView whose `stored` counts the real samples and whose indexing pads the rest with the last value. Tests and fuzzers reach into that view directly. I want Open to keep the file open and hand reading to a sample source. That source reads 16-bit frames with pread in blocks and takes the first channel. If the file turns out shorter than its header says, the rest becomes padding. Release then resets the source instead of freeing a vector.

Once that is done, the in-memory view is gone. Callers that need every stored sample read them through ReadAll. The padding value comes from GetPadValue, and the count of padded samples comes from GetMissingSamples. In this test file, the refused case checks that Samples() is null, since the stored count no longer exists. The cut-short resampled case reads everything back and expects 22050 stored samples, while GetSampleCount stays 44100. OpenRecording's resample step reads through ReadAll, and it now has to turn a bad_alloc during that read into the out-of-memory failure. The tests should confirm that padding is never allocated and that a second read returns the same samples.